When the user types a draft of several lines in the agent's input box, only a single line is read back as the input line. The rest of the draft gets lost. The input line should come back as the whole multi-line draft, with its lines joined by line feeds. What counts as sent with Enter should stay well defined in that case.

Right now `input_line` returns the text after the prompt mark ("❯", "›" or ">") near the bottom of the screen, treated as one line. The agents wrap a draft of several lines onto rows below the prompt row, so those rows are probably dropped. I want `input_line` to collect the draft's lines and join them with line feeds. It should still return none when a menu takes the input line's place. I need to check how continuation rows look on screen so that a status line below the box isn't taken as part of the draft.

`sent_text` then needs a matching rule. Its fallback to `typed` should keep only the first line of what was typed. The last-sent lookup matches `sent` against a screen line shown after a prompt mark, and only the first line of a multi-line message appears on that prompt row. I will keep the input-row case as the text after the mark. Tests should cover a two-line draft coming back joined by "\n", a menu still giving none, and `sent_text` returning just the first line of multi-line typed text.